Resizing SVG drawings gives the wrong sizes. The drawing fixture is 100x50, yet asking for 200 percent gives 150x75, and a shrink-only resize leaves it at 75x37, smaller than its own size. A percentage of a drawing should be a percentage of the drawing's own size. Shrink only should leave a drawing at its own size whenever the request would not make it smaller, as it already does for pages and pictures.

Today measureDrawing always sets a density, through the options overload of SvgDensity. When DrawingWidth returns 0, that overload falls back to the ceiling of the measured natural width, so even a drawing meant to keep its size is drawn at a forced density. For percent mode, readAndResize then drops every -resize, trusting the density alone. The density is rounded up with ceil, so the result is only "about" the asked size. DrawingWidth also clamps a shrink-only percent to 100 and returns 0 only when the width is strictly above natural. So a shrink-only 250 percent yields the natural width instead of "keep own size".

I plan to split the work. A small SvgNaturalWidth reads the first field of the measuring line. measureDrawing computes the target with DrawingWidth and sets a density only when the target is positive, and it stores that target in the image facts. In readAndResize, a drawing's percent geometry must not be applied to the already-densified image, or the scaling would happen twice. So for a drawing in percent mode, the geometry becomes an explicit width of the target, or no resize at all when the target is 0. DrawingWidth's shrink-only check becomes "at least natural", so that reaching exactly the own size also means keep it.

The unit test drops the density comparison, which depended on the removed overload, and instead checks that the natural width parses back. Its table needs a shrink-only 250 percent row giving 0, and a new shrink-only 50 percent row giving 50. The conversion tests need expectations of 200x100 for percent and long edge, and 100x50 for shrink only. A percent plus shrink-only row on the JPEG route is also worth adding.